The Info menu entry in the main frame does nothing today. It should open the information dialog. When the user starts an update from that dialog, the application should shut down on its own so the updater can take over. It must not stop at the usual quit confirmation, because nobody may be there to answer it.

Right now TMainFrame::OnInfo is an empty handler with only a placeholder comment, so choosing Info has no effect. I want it to call ShowInfoDialog(this) from app/infopan.h, which means adding that include. I'm relying on the dialog to report whether the user started an update; its boolean return is probably that signal, and I should confirm that in infopan. When it returns true, the frame has to close.

A plain Close() would go through the normal close path, and that path presumably asks the user whether to quit. If the updater is waiting on our exit, that question could hang unanswered. The frame already has a CloseWithoutQuestion member, so I set it before calling Close() instead of adding a separate shutdown route. I still need to check that the close handler honours that flag. A test should check two things: a cancelled dialog leaves the frame open, and a started update closes it without any prompt.